A route can put a carriage return, line feed or NUL inside a response header name or value, for example a Content-Disposition filename that contains a line break. When that happens, the bytes sent for the response head cannot be trusted. The break ends the header early, and whatever follows can be read by the client as a separate header. Route headers should never be able to change the structure of the head. Any line break inside a name or value should come out as a space. The connection alone should decide Content-Length, Transfer-Encoding and Connection. The connection should stay usable for the next request.

Right now, all three write paths (write_head_only, write_string and write_channel) build a beast response message through fill_head. That helper sets the status and copies every route header with message.insert, skipping content-length, transfer-encoding and connection, then calls keep_alive. Each caller then sets content_length or chunked and hands the message to a beast serializer or async_write. The route's header text therefore reaches the wire through beast's field container. I don't want the wire bytes for a route-supplied value to depend on what that container does with embedded CR, LF or NUL. It might pass them through, or it might reject them and take the connection down. Either way the route could affect the head's structure or cut the connection.

One option is to scrub names and values before message.insert and keep the beast serializers. I'd rather own the head outright. It is a small, fixed format: a status line, the route headers, the framing headers and a blank line. If I write it as a plain string, I know exactly which bytes go out, and all three paths share one builder. So I'll write a format_head that takes the response, the version, keep_alive, a framing choice and a length. Inside it, every character of a route name or value that is '\r', '\n' or '\0' becomes a space. The status line uses "HTTP/1.1 " when the version is at least 11 and "HTTP/1.0 " otherwise, followed by the numeric status and bhttp::obsolete_reason(bhttp::int_to_status(status)). I should still check what reason text that gives for codes beast doesn't know; it is probably empty, which leaves a valid status line.

Framing becomes a small enum with Length, Chunked and UntilClose. Length writes a Content-Length with the given number. Chunked writes "Transfer-Encoding: chunked". UntilClose writes neither, because the body ends when the connection closes. The Connection header has to match what keep_alive did before. On 1.1 I write "Connection: close" when the connection is not kept alive. On 1.0 I write "Connection: keep-alive" when it is. Otherwise I write nothing. The route's own content-length, transfer-encoding and connection headers are still skipped with the case-insensitive compare, so the connection's framing is the only framing in the head.

For sending, write_head_only sends the head string with net::async_write. write_string sends two buffers, the head and the body, through a std::array of const_buffer. This avoids copying the body into the head and needs the <array> include. In write_channel, framing is Length when content_length is set, Chunked when chunked, and UntilClose otherwise. The existing line that drops keep_alive for a 1.0 body of unknown length stays as it is, so UntilClose always pairs with a closing connection. The length passed is content_length.value_or(0), which format_head only reads under Length. If the head write fails, the channel is closed and the function returns false, the same as before.

Names get the same cleaning as values. A space inside a name makes an odd header, but it cannot end the head. I'm not validating tokens any further here; the goal is only that a route cannot add lines.

The test needs a route that returns a Content-Disposition value with a CR LF followed by text shaped like another header, plus its own Content-Length of a wrong size. The test should check five things. No extra header appears. The value comes back with the two breaks turned into two spaces. Exactly one Content-Length is present. The body is intact. Finally, a second request on the same connection should still succeed, which shows the framing was right.